The delayed run reaches into tray code directly. It shows the balloon itself at each launch and sends the window to the tray itself when it finishes. This ties the run logic to the tray, and tests can only check the tray state. I want the run to report these things and let the application decide what to do, with the run's tests still covering both.

Right now `LaunchEntry` calls `ShowTrayBalloon` for each "Running ..." line. `CarryOut` takes the `MainState` and calls `SendToTray(state)` itself. Closing down already works the other way: it goes through a callback, because it lives above the run. I'll treat the tray trip the same way. `CarryOut` loses its state parameter and takes a `sendToTray` callback next to `closeDown`. The launch notice becomes a `DelayedLaunch` event on `ModelEvents`, and the application attaches an observer that shows the balloon. Using an event rather than a second callback fits here, because launches happen mid-run from deep inside the step, not once at the end.

For the test fixture, the timer lambda passes both callbacks and counts `tripsToTray` alongside `closeDowns`. A `Launches` observer attached to `state.events` collects the announced texts. The tests should check three things. A slimline run ends with exactly one trip to the tray and no close-down. Exit-after-run gives a close-down and no trip. Each launch announces its "Running ..." text in order. Other callers of `CarryOut`, such as the timing test, need the new signature too.